Over a slow connection to the X server, the editor spends too much of its time looking for the program's dialog windows. Each look asks the server for the owning process of every candidate window, and it does so again every 60 ms. Drawing then suffers. The editor should keep drawing smoothly on a slow link and still notice the program's dialogs.

Right now step() sets next_look from the moment it starts, to now plus interval, and then calls look(). If look() itself takes close to 60 ms, the next look is due almost as soon as this one ends, and the editor does little else. I will measure how long the look took and schedule the next one from its end. The wait is the larger of interval and four times that duration, so on a fast link nothing changes, and on a slow one roughly a fifth of the time goes to looking. I want a proportional back-off, not a larger fixed interval, because a fixed value would make fast local sessions slower to catch dialogs.

Inside look(), each candidate costs a _NET_WM_PID round trip. A window's process never changes, so I will remember the answer per window in a map member, of_the_program, declared in the header together with <unordered_map>. The attribute checks still run every time, because mapping state does change. One weakness is that the map only grows, and a reused window id would get a stale answer. I accept that for now, but it is worth a later look. A test should show that the spacing grows with a slow look(), and that each window's pid is asked for only once.